When the search prompt on the voucher form (frmIo) is cancelled, the form shrinks to its height without the list. Its list buttons then sit across the new bottom edge, so the window shows half a button. Every button on every form should be either fully visible or hidden entirely: a shorter form may hide what lies below its edge, such as the folded bar's buttons or the voucher form's list, but it should never cut a button in two. The screenshot tests should cover the cancelled-search state and catch any cut button on any screen size.

In frmIo::LayOut the buttons start at rowTop(10) + 30 and the list buttons at 540 twips below that. When the search is cancelled, the form drops to its short height, and that height ends partway through those list buttons. Nothing in the on-screen tests checks this. The existing test only looks for grid cells that are cut short. The fix in the form is to lift the buttons: start them at rowTop(10) - 30 and put the list buttons 480 below. That way they end above the bottom of the shortest form, and the list itself can still be cut off. I'd rather move the buttons than change the short height. Changing the height would bring back the room the short form is meant to give up.

To pin this down I add a picture, "frmIo-search-cancelled". A soon() callback rejects whatever QDialog is the active modal widget, while cmdSall_Click runs inside act(). A new test, ShowsEveryButtonWhole, then walks every visible CommandButton on every pictured form and screen size. For each one it works out the part its window actually shows: the button's rectangle, translated up through each parent and clipped to that parent's size, stopping at the window. The button passes if that part is empty or equals its full size; anything between is a cut. Buttons that are fully scrolled or folded away therefore pass, which matches the folded bar.

There are edge cases. The prompt might not be a QDialog, in which case the cast gives null and nothing is rejected. The test would then hang or show the wrong state, so I need to check that the search prompt really is a QDialog. Clipping has to stop at isWindow() so the window's own position is left out. Focus going back after a modal form closes is probably adjusted elsewhere, and this picture relies on it.